The contact form accepts a reply address that merely holds "@", has no control character and differs from the support mailbox. Such a value may still not be one valid mail address. The log mail needs a reply address it can use as-is in the Reply-to header, so the form should accept only a single mail address. The form and the log send should reject bad addresses with the same message.

Today CheckContactForm accepts a reply address when it is non-empty, contains "@", has no control character (HasControlCharacter) and is not the support address. That rules out a line break, which would end the Reply-to header and start another. It still lets through things that are not one mailbox, such as several addresses, quoted display names or stray characters. The log mail job is moving to one shared address check in MailHeader, IsSingleAddress, and applies it to the sender, the recipient and the reply address. The form should use that same judgement rather than keep its own looser rule of thumb. Then the form and the send can never disagree on whether a reply address is a single address.

IsSingleAddress should cover the empty case and the missing "@" itself, and probably control characters too. I have not confirmed that, so I still need to look. The support-mailbox comparison stays as it is, case-sensitive. The problem key and text come from shared constants, kAddressMessageKey and kAddressMessageText, so both places show the same message. The header comment must now describe the rule by naming IsSingleAddress. Tests should pin down several things. Multi-address or malformed inputs must fail with that message. A plain address must still pass. An address equal to the support mailbox must still fail.